The closing-formula rating treats good wishes or a mention of success without any thanks as a 4, the same as thanks alone. In reference-letter language, wishes with no word of thanks read worse and should rate a 5. Closings that have thanks keep their grades.

Right now `schlussnote` returns 2 or 3 when both `Schlussteil::Dank` and `Schlussteil::Wunsch` are present, with `stark` choosing between them. After that, any single one of thanks, wishes or `Schlussteil::Erfolg` yields 4, and nothing at all yields 0. So there is no 5 on this path. Wishes or success without thanks are graded like thanks alone, though the missing thanks is the tell-tale weaker signal. I'll split the fallback. Thanks without wishes stays 4, wishes or success without thanks becomes 5, and an empty closing stays 0. Thanks plus success still counts as 4, because thanks is checked first. I'm keeping the existing early return for Dank with Wunsch untouched.

The formulations test has a `gelesen` helper that maps an expected 5 to a 4 for `Zeugnisart::Endzeugnis` in the `schlussformel` area. It exists only because the rule had no 5. That helper should go, so the test expects each phrasing's catalogued grade directly. The test should then confirm that catalogued grade-5 closings actually read as 5.